User-visible text is still hard-coded in English throughout the Windows code. One example is the fallback message "Error N." that is built when the system cannot describe an error code. All such text should come from the application's translatable string resources, so that the program can be localised completely and no English fragments are left over.

SystemMessage asks FormatMessageW for the system's description of the error code. When that call returns zero length, the function builds L"Error " plus the number plus "." in place, as a literal English string. Every other piece of this message text can be translated, but this fallback cannot. The same pattern turns up across the project: error captions, button labels, accessibility names. I am moving all of them to the shared string table through Text and its IDs. Here I include base/Texts.h and replace the literal with Text(IDS_SHELL_ERROR, {std::to_string(error)}), widened with Widen.

I pass the number as an argument rather than appending it after a fixed prefix. A translation then decides where the number goes and what punctuation surrounds it. The trailing-whitespace trimming and the LocalFree call stay as they are. The new resource string needs an entry that contains the placeholder. A test should check that an unknown error code produces the resource text with the number substituted into it.